The land-parcel test fixture uses "Липецкое" as the Forestry value in its natural-object sample, and the expected-leaves table repeats it. The sample should use "Велигорское" instead, in both the input XML and the expected leaves. The two must match exactly, or the parsing test fails.

The fixture kLfrParcel is an XML string for a parcel. Inside its NaturalObjects block is a Forestry element whose text is "Липецкое". The table kLfrParcelLeaves lists the flattened fields the parser should produce, and it includes FNaturalObjects[0].FForestry=Липецкое. The test probably compares the parsed leaves against this table string by string. So the Forestry value must change to "Велигорское" in both places at once. If only one side changes, the comparison breaks.

The sibling fields stay the same: Kind 01, the two QuarterNumber entries 12 and 13, and WaterName Ока. The value is Cyrillic, so I'll keep the source encoding unchanged so the bytes in the XML and in the expected leaf are identical. Other fixtures or tests may reuse this Forestry value, so I still need to search the project for "Липецкое" before changing it. Once the change is made, the test should check that the leaf for FNaturalObjects[0].FForestry comes out as exactly Велигорское.